The helper that gives a side's material without its pawns is defined separately in several source files, including the full evaluation. Most copies hard-code 100 per pawn, but the search's copy uses the pawn entry of the piece-value table, so the copies can quietly disagree if values are ever retuned. I want a single definition that evaluation, scaling, pawn structure and search all share. In the evaluation file, the numbered step comments in the full evaluation should also match its actual order. Evaluation results must not change.

Right now this file has its own inline nonPawnMaterial: material[colour] minus 100 times typeCount[colour][PAWN]. The scaling file and the pawn-structure file have the same copy. The search file has a non-inline version that subtracts pieceValue[PAWN] per pawn. These give the same answer only while a pawn is worth 100, which is probably true today. Keeping four definitions is how they drift apart. I am putting one inline definition in the shared header, next to the other small board helpers, and deleting the local copies. I will base it on the piece-value table, not the literal 100. Then I need to check that every file calling it includes that header and that no other translation unit still has a conflicting non-inline definition.

While I am in this file, I will tidy two smaller things. markKingAttacks is called only from fullEvaluation, so I am making it static and giving it a one-line comment. Before that I need to confirm that no header declares it and no other file calls it. The step comments in fullEvaluation begin with a combined "2-3" and then count up to 12. After renumbering they run 2 through 11, one per stage, and the code order stays the same.

None of this should change behaviour. A test should check that fullEvaluation gives identical scores on a set of positions before and after. It should also check that the search's null-move low-material decision is unchanged, since that comparison depends on nonPawnMaterial for both colours.